Several interpreter sources each keep their own private copy of the same small numeric helpers. There is a local "clamp a 64-bit value into int range" function, a local "read an integer attribute from a tag record with a fallback" wrapper, and an include of a separate saturating-add header. The copies are identical in intent but live in file-local anonymous namespaces, so they drift and get duplicated each time a new file needs them. The link-set code should use the shared numeric and attribute facilities like its neighbours, with no change to where links are placed or how far their rectangles extend.

In the link-set source, an anonymous namespace currently defines `IntAttribute`, which zero-initialises an int and calls `record.GetAttributeInt`, and `Clamped`, which does `std::clamp` of an int64 to the int limits. It also pulls in `interp/saturating.h` for `SaturatingAdd`. `Build` uses `IntAttribute` for the left and top start point. `PlaceLink` uses `SaturatingAdd` for the pen advance and shadow offset, and `Clamped` for the rectangle bottom, computed as `y0 + skip * lines` in int64. The form source carries the same `Clamped` copy, and the player carries an `IntAttribute` with a fallback parameter. The cleanup needs to happen across all of them together.

I want to lean on `script/numbers.h`, which I'll have offer `script::SaturatingAdd` and `script::ClampToInt`, and on a `TagRecord::AttributeInt` member. I'm not moving the helpers into an interp-only header, because the numbers header is already where digit parsing lives and the form code already includes it. Once nothing needs them, the `<algorithm>` and `<limits>` includes drop out here. In `Build` I call `AttributeInt` with no fallback argument, so it probably needs a default of zero. That has to hold for the start point to stay at 0,0 when left or top is absent. I still need to confirm that `AttributeInt` leaves the fallback untouched when parsing fails, just as `GetAttributeInt` did.

Behaviour must be unchanged, so tests should pin down a few cases. A link set with missing left/top attributes should start at origin zero. A pen near INT_MAX should saturate rather than wrap on advance and on the shadow offset. A large skip times line count should clamp the rectangle bottom to INT_MAX rather than overflow.